When a program disables a data set's controls, runs code, and re-enables them, a grid's in-place editor throws away text the user has typed but not yet posted. Re-enabling reloads the editor from the field. The user's pending text should survive if the program's code left that field alone. If the code wrote the field, its value should replace the text, just as it does with controls enabled.

Right now DataEvent forwards each event and, on deDisabledStateChange, only refreshes the axis bars. DataSetChanged then calls LinkDataSetChanged and clears FModified unconditionally. So the whole-view notice sent when controls come back on reloads the editor and loses whatever the user had typed. I can't decide anything at enable time alone, because by then the program's code has run and the field may differ. So when controls go off (Info == 0), I record whether an edit was pending and the field's edit text at that moment. On the way back, the edit counts as kept only if all of these hold: it was modified both then and now, the data set reports EditKeptWhileControlsDisabled (same record, same edit), and SelectedFieldEditText still equals the recorded text. Comparing against the raw Text would fail for masked date/time columns. That is why the edit-text helper has to be shared with LinkRecordChanged and GetCellEditText, and why the date field exposes its EditFormat.

If the edit was kept, I skip clearing FModified, and InvalidateEditor, including the DBGridEh override for the row panel, leaves the editor alone. If the code replaced the value, I clear FModified before the reload. The reload moves focus off the editor, which would otherwise write the stale text back. I also deselect the editor so the next key is treated like with controls on. Tests should cover three cases: field untouched, where the text survives; field written, where the new value shows with nothing selected; and a state change while controls are disabled, where the editor reloads as before.